Today zolin6 is only usable with a window. It cannot record what the observation page shows, and it keeps no device history. Users want a few things. They want to keep a history of device changes in a location they choose, either a local SQLite file or a PostgreSQL database. They want to export that history to CSV. They want to record observed values to CSV for a set time without a display, for example "--record out.csv --duration 10m". They also want a trend view and a History window, and screenshots of both for documentation. The headless runs must work on machines without a display.

Right now main always builds a QApplication before parsing options. That needs a display. The only thing that escapes this is the early loop that answers --help and --version before any application object exists. After parsing, main loads the Device, builds UserCntrl, and hands device.sim() straight to control.Init. So nothing sits between the control and the driver that could watch the traffic, and no history store is involved anywhere.

For the headless cases I have the same problem that the --help loop has: the choice of application class has to be made before parsing. I scan argv for arguments that start with "--record" or "--history-export". If one is there I make a plain QCoreApplication, otherwise a QApplication, and I hold either one in a unique_ptr<QCoreApplication> so parser.process(*app) works for both. The name and version then go through QCoreApplication statics. The prefix match is deliberately loose so it also catches the "--record=FILE" spelling. I could parse twice instead, but that duplicates the parser setup for no real gain.

The store location defaults to history::DefaultStoreLocation(), and --history overrides it through ParseStoreLocation. A parse error prints a message to standard error and exits with 2, which matches the rest of main. Export needs neither a device nor a clock, so it returns before Device is loaded. Recording does need the device, so it runs after device.Load(). It uses app::ParseDuration and requires a positive count with an s, m or h unit. If the duration is missing or malformed, it reports that together with an example and returns 2. After recording I still call device.Save(), so whatever state the simulated device reached is kept, just as a normal session would keep it. Probably the window path saves after it closes; I should check that this matches. The exit status comes straight from RecordObservation.

In the windowed path I wrap device.sim() in link::LinkTap and pass the tap to control.Init. That lets view::DeviceTools, the trend, the recording and the history recorder observe the link without the control knowing anything about them. DeviceTools also gets a WallTime built from the current epoch milliseconds minus clock.now(), so it can stamp records with real time while the rest of the program stays on the manual clock. One thing to note: WindowScript still receives device.sim() and not the tap. I need to check whether script-driven writes bypass the history because of that, or whether the script only inspects the simulation directly.

For screenshots, --trend shows the trend dock and --history-window opens the History window, both after any script has run. When --history-window is set, the grab should target the History window and not the main window. I cast showHistory()'s result to QWidget*. I call showHistory() again at that point instead of keeping a pointer from the earlier call, which should be idempotent, and I process events once more so the History window is painted before I grab it.

Tests should cover several things. ParseDuration must accept "30s", "10m" and "2h" and reject zero, a missing unit, other units and junk. A run with --history-export on an empty SQLite store should write a CSV header and exit with 0. An unreadable store location should exit with 2. --record without --duration should exit with 2. Writes that go through the tap should reach the history recorder on both SQLite and PostgreSQL, which the DeviceBench fixture supports. Finally, a headless run must start under an offscreen or no-display environment.